When the workbook is shown (SetVisible) on a disk that has too little room for it, the failure does not say that the disk is full. The writer learns of a refused write only as a generic zip error, so the user sees no reason for it, or the wrong one. Such a failure should use Excel's own wording for a full disk, and neither the workbook nor any temporary file should be left behind. A workbook that fits should still be written whole. A write refused for any other reason must not be reported as a full disk.

Today WriteWorkbook rejects an empty hostPath and removes the `.part` leftovers of killed writers. It then has libxlsxwriter write the package straight into a temporary file beside the target, named from the file name, `.part` and the process id. That file is renamed into place when it is complete. libxlsxwriter writes through stdio. When a write is refused, it reports only a zip error, and it has already cleaned up by then. By the time control comes back to us, the errno that said "no space" is gone. We cannot tell a full disk from any other failure, so we cannot give Excel's message for it.

I don't want to guess from free space before writing. The package size is only known once it is built, and checking first would race with the disk anyway. So libxlsxwriter should build the package somewhere I control: a host temporary file of this process's own, made with mkstemp in temp_directory_path. That location is outside the sandbox, so the sandbox drive's limit does not apply to building it. A small HostTemporary class owns that file and unlinks it on destruction. If no such file can be made, WriteWorkbook raises "the file cannot be created". Next, CopyInto copies the bytes to the `.part` path with plain open/read/write. It loops over short writes, retries EINTR, and treats a zero-byte write as EIO. It also checks close. It returns the failing errno and unlinks the half-written `.part` file, so nothing is left on failure. The rename into place stays as before.

WriteWorkbook still has to map that errno to a message. ENOSPC, and probably EDQUOT, should give Excel's full-disk wording, kept as kNoRoom in the writer. Any other errno keeps the plain "the file cannot be written". The message reaches the user as "Microsoft Excel cannot show the workbook <path>: <reason>". The header comment for WriteWorkbook needs updating to describe the host temporary, the copy, and the full-disk error.

For the test, I first find the real package size. I show the report once, read the size of Book1.xlsx, remove it and quit. The package stores its creation time, so its size can shift by a few bytes. The chosen amounts of room therefore stay well clear of the exact size: 0, 100, half the size, size minus 200, and size plus 200. For each one, a fresh Excel fills the report inside a host disk limited to that room and shows it. When room is below size, the test expects exactly the full-disk message and an empty Documents folder, with no Book1.xlsx and no `.part` file. When room is above size, it expects no error, only Book1.xlsx, and a dump equal to kReportDump. The fixture helper OnAHostDiskWithRoom, taking the root's `c` drive and a byte count, still needs a look to confirm it exists or to write it.

A second test pins down the other side. I create a directory at the `.part` name for the current pid, so opening the temporary file fails for a reason other than space. The test expects "the file cannot be written", the directory still standing, and no Book1.xlsx. The directory probably survives because RemoveLeftovers only clears the leftovers of writers that are no longer running, and the current pid is alive. That is worth confirming.

While I'm here, I'll pull the sorted-directory-listing loop from the killed-writers test into a NamesIn helper. The new full-disk test compares folder contents the same way, so it can share it.